The merge trims the first file's bytes before its point data: anything between the variable-length records and OffsetToData is written as zeros, so data some writers keep there is lost. It also refuses inputs that hold no points just because their OffsetToData lies past the end of the file or, for a later file, inside the header. Those inputs should merge, and the first file's pre-data bytes should come through whole.

Today `end_of_carried_bytes` walks the first file through a `ReadAt` callback. It takes any header extension up to HeaderSize, then the chain of whole variable-length records, then a CC DD signature. Everything else before OffsetToData becomes zeros in the output. That guess at what is "padding" throws away real bytes, and it depends on reads that can fail partway. `check_layout` refuses any OffsetToData below 227. It refuses a first file shorter than its OffsetToData (`ShorterThanData`). It refuses any file shorter than OffsetToData plus its records, even when there are no records. For a pointless file, the last check only restates the OffsetToData rule.

I'll replace the walk with `carried_bytes(h, file_size)`. It counts every byte from 227 up to the smaller of OffsetToData and the file size, or 0 when data starts inside the header. The copy code probably needs a look so it copies that count verbatim and zero-fills up to OffsetToData. That also drops `<functional>`. In `check_layout`, `DataInsideHeader` stays for the first file and for any file with points. `ShorterThanRecords` applies only when NumberOfPointReturns is nonzero, and `ShorterThanData` goes away. Tests should pin down these points:
- a later pointless file with offset 0 passes, but one with points does not;
- a pointless first file ending before its data passes;
- carried counts hold near the 32-bit OffsetToData limit, where a 4294967295 offset in a 5000000000-byte file gives 4294967068;
- an offset inside the header carries nothing.